When I choose Open and then cancel the file dialog, the main window still shows the old list's file name and word count. Create, Show Puzzle and Show Key also stay enabled, even though nothing is open any more. And when I open a file that loads but holds no words, nobody tells me. The window should always match the list that is actually open, and an empty list should be reported.

Right now OpenMenu_Click calls CloseWordList on the list's path and file and then clears ListPath. That closes the file, but the words, the count and the results stay in memory. The labels and buttons are only updated through listLoaded, so if the user cancels the chooser or the open fails, the window keeps the old list's file label, count and enabled commands. The clean fix is to have the list object close itself properly. Letterloom1 gets a closeCurrentList that resets WordCount, Words, Definitions and the related tables, clears the results, and emits listClosed. LQM connects to listClosed the same way it already connects to listLoaded. Patching the widgets by hand inside OpenMenu_Click would leave the list's state stale and would miss any other place that closes a list.

The listClosed handler puts the window back to how it looks before any list is opened. The file label reads just "File:", the count label is cleared, and Create, Show Puzzle and Show Key are disabled. A file that opens successfully but has no words should produce a message, so after a successful load I call reportWhenNoWords before CWType_Click. Tests should check several things. Cancelling leaves the labels reset and the commands disabled with no message shown. Opening a second list shows its count and enables Create. A text file is refused with a "not a word record" message. Files holding only deleted records or a few stray bytes open but say they hold no words. In every case the file itself must be left unchanged.